Two problems with server connections. First, dropping a database through a connection to the server itself fails with "in use here" when the login's default database is the one being dropped, even though that connection was never opened for it. Only a connection opened for a database, or moved into one, should refuse to drop it; Azure SQL should still refuse. Second, reading the structure for a few selected tables reads the catalog of the whole schema. It should read only those tables.

Right now DeleteDB refuses any name that matches CurrentDatabase. For a connection made with no database name, that is whatever database the login defaults to. The same drop then succeeds or fails depending on the login's default, not on anything the caller did. I'll add an OwnDatabase member. Create sets it from the settings' name, which is empty for the server itself, and SelectDB sets it whenever it moves the connection. DeleteDB refuses a match on OwnDatabase. It also refuses a match on CurrentDatabase under Azure, because there is no USE there. When only CurrentDatabase matches, it calls SelectDB to move to master and then clears OwnDatabase again, since SelectDB would otherwise have set it to master. System databases stay refused as before. I'll document the rule above DeleteDB.

For the structure read, the header gains a SomeTables fragment next to OneTable. It takes the selected tables' object ids as one text parameter shaped like ",1,2,". The alternative of one parameter per id would run into the server's limit of 2,100 parameters. Table-valued parameters and splitting functions are not available on the oldest servers. The header comment for CatalogQueries has to say that a selected read adds SomeTables with that second parameter.

Edge cases: when nothing is selected, the whole schema is read. When the id list would be too long for a plain text parameter, for example 500 ten-digit ids past 4,000 characters, it also falls back to the schema. A test should check that selection names match regardless of case, that the parameter is ",2,3,", that the five narrowed catalog queries carry two parameters, and that the fallback cases use one parameter each.